Comparing a character value with a string currently always gives false, even when the string holds exactly that one character, so 'a' == "a" is false. A character and a string that contains just that single character, including multi-byte UTF-8 characters, should compare equal in either order. Strings of any other length should still compare unequal to a character.

Right now `equal_at` returns false whenever the two types differ. The only exceptions are Int against Float, which compare numerically. So Char against String falls straight through to false. I want to add a case for mixed Char and String in both orders.

I don't want to decode the whole string. It is enough to look at its first two code points and compare them with the character followed by a zero. I'll write a small `leading_chars` helper that returns two code points. For a Char it gives the character and 0. For a String it walks UTF-8 sequences by skipping continuation bytes, decodes each with `utf8_chars`, and fills 0 when the string runs out or a sequence doesn't decode. Two slots tell "exactly one char" apart from "starts with that char" without scanning long strings.

Edge cases: an empty string maps to {0,0}, and a string whose second code point is an actual NUL looks like a single character. A test should pin down several things. 'a' equals "a" in both orders. 'a' does not equal "ab" or "". A multi-byte character such as 'é' equals "é". The existing Int/Float comparisons behave as before.